The manual job runner used in tests hands results back through Qt's posted-event queue. Delivery therefore depends on an application object and on whatever else sits in that queue. Tests need delivery that is deterministic and under their full control, plus a notification whenever a job is started.

Today `ManualJobRunner::deliver()` calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. The results that a job's return value feeds into `post()` go through the base `JobRunner::post`, which probably queues a meta-call to the GUI thread. So a test only sees applies when the Qt event machinery cooperates, and the order and exact timing are left to Qt. I'll make `JobRunner::post` virtual. The manual runner then overrides it and keeps the applies in its own deque, skipping null ones. `deliver()` drains that deque front to back. It pops each apply before calling it, so an apply that posts again is picked up in the same drain rather than lost or reordered. That also drops the Qt event includes.

I also want `start` to emit a job-started signal so tests can react when a job is queued. The counter accessor is probably renamed to `startedCount()`, and callers such as the AppModel construction test need updating. Tests should pin down four things: nothing applies before `deliver()`, applies run in FIFO order, `runWithoutDelivering` leaves results pending until delivery, and nested posts are drained.